Each candidate is studied in several steps, but only one of the analysis conditions (whether the candidate spends the suit it leaves open) is visible to the later steps. The joining face, the open face, the far end, which doubles are already played, the remaining analysis conditions, suit dominance and the closing margin have no shared home. Later steps cannot read them and would have to work them out again. I want all of these per-candidate facts set once for the candidate under study and readable by every later step, so the steps agree on one picture of the play.

At present this header declares the choice results (OpcionExplicada, CondicionDobles, JugadaPorCriterios, JugadaPorSimulacion) and, of the per-candidate facts, only CondicionAnalisis2. I plan to declare the rest next to it as extern vb:: globals: FichaAnalizadaA and FichaAnalizadaB for the joining and open faces, FichaNoDoble, ExtremoJugada and OtroExtremo, ValorOtroExtremo, the three "double played" flags, CondicionAnalisis1 and 3 to 8, PuntasIguales, FichaCaraLibre, DejaFichaCierre, DominaPaloLibre and DominaPaloUnido, ManosConocidas and MargenEstimacion. The header already shares state through plain globals, so I follow that style rather than passing a struct through every step. FichaDoble stays in game_state.h, and the comment points there instead of declaring it twice.

One name clashes. The choice code has a free function, ManosConocidas(), which counts the active seats whose sure tiles equal FichasEnMano and compares the count with NumeroJugadores. A global of the same name cannot coexist with it. So the function leaves the choice code, and EligePorSimulacion calls TodasLasManosConocidas from contexto.h instead, probably with the same counting logic; I still need to check that. Where these variables are defined, and where each one is set per candidate, also needs a look in the source that fills them. Meanwhile the suit scans in the knowledge code read a precomputed seven-tile table per suit, because they run after every earlier play.

Some cases need care. OtroExtremo must always equal 3 − ExtremoJugada. FichaCaraLibre must keep its old value when B has no unplayed mixed tile, not be reset. MargenEstimacion is a percentage. Tests should pin these down. ManosConocidas should become true only when every active hand is fully known. TodasLasManosConocidas should return the same result as the old function. DescartaPalo and CalculaPalosSinFichas should give the same results through the suit table as they did with the scan over all 28 tiles.